Printing a chart still takes a mutable catalogue and pulls the computed sky (bodies, sidereal time, place) out of the chart's view state. The printed page should draw from the same computed sky and read-only catalogue that the screen uses. This keeps printing, export and screen drawing consistent.

Right now ChartPrintJob::PrintPage takes a non-const CatalogStore and passes it, with m_chart, into Draw. The frame code then reads the Sun's position, GST, longitude and latitude from ChartState. Draw now takes a separate const SkyState alongside a const CatalogStore, and SunAltitude reads from the sky. So the print job has to receive the sky from its caller. I could look it up through the chart, but the chart only holds view state now. The printout is given the SkySession when it is constructed, so it can pass m_session.Sky() and m_session.Catalog() directly.

I add a const SkyState& parameter first and make the catalogue const. The header declaration gets the same change, and CChartPrintout::DrawOnArea changes to match. The page border and the check on result.ok stay as they are. Printing should not call PrepareScreenFrame, because the pole horizon swap applies only to screen frames. A test should pin down that a printed page uses the given sky's Sun altitude and that it leaves the session's horizon alone.